The editor screen class still owns all of the Adjustments and Background tool state. That covers the eight slider values, the adjust index and effect tag, the tapped flag, the slider and label outlets, the mode buttons, the panels and their Done/Cancel handlers. Frames, Effects and Filters each already live in their own tool object, so these two are the odd ones out. They should be pulled out the same way, with the editor reaching them through accessors. The behaviour users see should not change: slider ranges, pending previews, the background shrink and Done flattening all stay as they are. Tests should drive these tools through their buttons and cells, not through editor internals.

Today PhotoFrameView carries a block of public fields for the adjustments tool: brightnessValue, contrastValue, saturationValue and the rest, plus adjustIndex, effectTag and isAdjustTapped. It also holds adjustCollection, effectSlider, effectNameLbl, adjustPanel and adjustViewBottomConstraint. The background tool's bgPanel, bgView, bgScrollView, addBgBtn, changeBgBtn and their labels sit alongside them. buildPanels builds both panels inline. chooseTool shows the adjust panel and runs the background shrink itself. The kAdjustments table with its per-tile minimum, maximum and continuous flag uses member pointers into PhotoFrameView. That table is what ties the settings to the view class.

Frames, effects, filters and gallery already follow a different shape. They are constructed once in buildPanels and reached through accessors such as frames() and effects(), and chooseTool calls their open(). I want to give adjustments and background the same shape. That means an AdjustmentsTool built from the document and the view, with a parameters struct holding adjustIndex, effectTag and the eight values. It also means a BackgroundTool that owns its panel, the mode buttons, the labels and the strip. Another option is to group the fields into a struct and leave the handlers on the editor. That would leave adjustDone, adjustCancel and bgDone as public editor methods that tests poke at directly, which is the coupling I'm trying to remove. So the handlers move inside each tool and hang off the panel's done and cancel buttons.

Some behaviour has to survive the move. Cancel on adjustments must keep the preview pending: isAdjustTapped stays true and the green preview remains on the rear image. Only Done commits it to the undo history. Background still scales the photo to 0.8 around its centre when opened. It checks Add BG and tints its label with the accent colour, and Done resets the transform and flattens the canvas into the working photo without adding an undo step. The initial slider state also matters: maximum 0.8, name BRIGHTNESS, effectTag 1 and no tap. Some slider label text now has to be in place before the tool is ever opened, so the tool must set up the first tile at construction.

The tests follow the new surface. constraintsOf switches to adjustments().adjustViewBottomConstraint() and background().bgViewBottomConstraint(). Every place that called chooseTool, selectAdjustment, adjustCancel or bgDone directly now uses openTool, tapCell and click on the real widgets. The pending-preview case can no longer just set isAdjustTapped. Instead it injects a renderer through setRenderer that returns green, taps tile 1, and clicks the slider centre, so the tool itself produces the preview. Tile 1 is CONTRAST, which does not change continuously, so the click has to reach the release path for a preview to appear.

The background test taps mainCollection at Background, not chooseTool. It calls settled before clicking Done so the panel animation finishes first and the button is really visible.

I'll add one new test for background modes. Once an auto-cutout image is on the document, Change BG checks its button, unchecks Add BG and tints the Change BG label. It shows the cutout on the rear view and in currentImg. Switching back to Add BG shows the original red photo again, but currentImg stays blue until Done. The slider-tile test keeps its per-index table and checks that saturationValue stays 0.2 until the slider moves.